When a folder is being followed and the user opens files by hand, following keeps going. The menu item stays checked and new scans from the folder can still replace the list the user chose. Opening files by hand should end following, so the user's choice stands and the menu shows the true state.

Today SetPlayList takes the paths, sorts them into fileList_ and hands them to the playlist window. It never touches the follow state. So after OpenFiles the follower is still armed, and Following() still reports true. MainMenuPlayFollow also stays checked. A list the user picked is no longer "the folder's list", so the two states disagree.

I would call StopFollowing() at the top of SetPlayList rather than in each caller. Every hand-chosen list goes through SetPlayList, so one call covers opening files, dropping paths and PlayPaths. I still need to check that following does not itself fill the list through SetPlayList, or it would stop itself. I also need to check that StopFollowing is harmless when nothing is being followed. The header comment gets "Following stops." In the existing menu test I will start following the folder and assert Following(). Then I open another scan by hand and expect both Following() and the menu check to be false.